The ERG importer accepts a workout with more sections than a workout can hold. A file of 70,000 sections is only about 700 KB, which is under the importer's size limit, so it is read in full. Step 65,537 is then stored and run as step 1. That corrupts the workout without any warning.

Such a file should be refused, and the model it was loaded into should stay as it was. A file with exactly as many sections as a workout holds must still import completely, keeping its first and last steps intact. The FIT and ZAV importers need the same bound.

The ERG importer already refuses two kinds of file: those over its byte limit and those nested too deeply. It has no check on how many steps it collects. Step positions wrap, so every section past the maximum lands on an earlier step. A workout holds at most `ErgoTestModel::kMaxSteps` steps, which is 65,535, and the tests need to show this boundary.

The fix is to refuse the file once its section count goes over the maximum, and to do it before anything reaches the model. I could truncate at the limit or keep taking sections, but either way the rider would get a workout different from the file, and nothing would say so. Refusing matches how the importer handles a file that is too deep. The check has to be on the count itself: a compact file packs tens of thousands of steps well below `kMaxFileBytes`.

Empty sections need care. In a full workout, every `<Section/>` must count as a step, because the full-workout file is expected to give a row count equal to its section count. So I count every section, with or without content. I also need the same guard in the FIT and ZAV importers. In ZAV the count covers the steps the importer builds from markers, filler steps included. A ride that runs past a full workout must still import, because the time after the last step is not a step.

For the tests, I need a generator that writes sections as tightly as XML allows. It puts power on the first and last section and leaves the ones in between empty. A 70,000-section file becomes a new row in `refusedFilesLeaveTheModel`, and it first asserts that the file is under `kMaxFileBytes`, so the refusal cannot come from the size limit.

A second test covers the boundary: exactly `kMaxSteps` sections. It checks that the importer returns false, which here means success, and that there are 65,535 rows. It also checks that step 0 reads back 100 and step 65,534 reads back 200. That shows no section was lost or wrapped at either end, and that the last step keeps its own value instead of overwriting an earlier one.